When a winner gives up a prize in 弃奖重抽 (forfeit and redraw), the draw record never logs the forfeit. I want the forfeit noted in the record, with the reason "中奖者放弃", and stored in the same transaction as the prize being cleared. That way the record and the database can never disagree.

Today the header offers ForfeitWinner only through the store layer. That call clears the participant's PrizeID and writes a forfeit row in one immediate transaction, and it knows nothing about the draw record. If I write the record entry in a separate transaction afterwards, a failure or crash between the two leaves a forfeit with no entry, or an entry with no forfeit. So I am giving ForfeitWinner an optional alsoStore callback that runs on the same connection before the commit. In this header I am adding a GiveUp wrapper that passes a callback which appends the entry, so callers in the forfeit flow get both writes as one unit. The header needs QDateTime for the new signature. The reason text lives here as GivenUpReason, next to Question.

The callback should do nothing when the record book is not sealed, or when the participant has no serial number. Before appending the forfeit, it should forget any released entry for that serial and update the book, so that earlier changes come first in the record. The existing behaviour stays the same: GiveUp returns false when the participant no longer holds the tier. Tests should check that a forfeit entry appears with no, name, tier and reason, that an unsealed book stays untouched, and that an exception raised inside the callback rolls back the cleared prize.